The command-line tool cannot reach the service from networks that need a proxy or that re-sign TLS with a private authority. Today `--proxy` takes only HOST[:PORT], applies only to the audio downloads, and the book page request ignores it. The usual https_proxy/http_proxy/all_proxy variables are ignored. A certificate failure shows up as a vague "could not be reached" message. The wanted outcome: one proxy, given on the command line or taken from the environment, for every request. A way to trust an extra authority from a PEM file, and a deliberate opt-out of checking. A clear refusal message naming the host whose certificate failed.

Right now `run()` fetches the book page with `fetchBookPage`. If `unreachableReason(page.status)` gives anything, it reports "could not be reached at <address>: <reason>" and stops. The download part copies `options_.proxy` into `settings.proxy`, so only the downloader ever sees a proxy, and only in the bare HOST[:PORT] form. A certificate rejection has no status of its own. It looks like any failed connection, and the user cannot tell a missing CA from a dead host.

I want the network settings for the whole run decided once, up front in `runCli`, and then picked up by every request. The service requests already go through `askService`, and the download tasks through a `TaskParam`. A process-wide `Reach` holds the certificate policy and a `ProxyPlan`, installed by a `ReachScope` for the length of the run. Both paths read from it (`askService` and `applyReach`), so there is a single source of truth. That is why I drop `settings.proxy = options_.proxy` instead of also wiring the option into the page fetch. Keeping it would give two proxy mechanisms that could disagree. The scope restores the previous value on exit, which keeps repeated `runCli` calls in tests independent.

`reachFor` builds it. Checking is on unless `--no-check-certificate`. With `--ca-certificate FILE` I read the file in binary through `nativePath`. I count PEM certificates and fail with a usage error if the file cannot be opened or holds none, rather than silently trusting nothing extra. For the proxy, an explicit `--proxy` wins, parsed by `parseProxy`. The option reader has already rejected bad values, so dereferencing is fine. Otherwise, unless `--no-proxy`, I use `ProxyPlan::conventional` on the environment. If a variable there is malformed, I name the variable but never its value, since it may carry a password, and point at `--no-proxy`. A CA error reported first is not overwritten. The reader also rejects `--proxy` with `--no-proxy`, and `--ca-certificate` with `--no-check-certificate`. When checking is off I print a warning that cookies go to whoever answers.

For reporting, the page request now carries `certificateRefused` and the shown proxy. A refusal takes priority over the unreachable message and goes to `refused(addressHost(page.address))`. It names the host, says the certificate was not trusted, points at `--ca-certificate` and the README, and returns `kExitUnreachable`. The unreachable message now adds "through the proxy X" when one was used, so a bad proxy is not mistaken for a down service. After downloading, a non-empty `result.untrustedHost` also ends in `refused`. It comes after the stopped check, so a user stop still returns `kExitStopped`. Nothing from an untrusted host counts as success.

Elsewhere, the option table needs the new flags. The curl client needs `addExtraAuthorities` and must report a certificate failure on a failed transfer. `HttpRequest` needs `setExtraAuthorities` and `certificateRefused`. The downloader must fill `untrustedHost`, and `fetchBookPage` must copy the new answer fields. Those probably still need a look to confirm the flag reaches every send.

Tests should pin down several things. An environment proxy is used, and `--no-proxy` suppresses it. A malformed environment variable gives a usage error naming the variable without its value. `--ca-certificate` on a missing or non-PEM file is a usage error. A refused certificate on the book page prints the refusal and exits unreachable rather than with the generic message. The unreachable message includes the proxy when one was used. `--no-check-certificate` prints the warning. The two conflicting option pairs are rejected.